The editor tells the host about each value it changes, but never says when the user starts and stops touching a control. Hosts that record automation in Touch or Latch mode therefore cannot capture a drag as one gesture. The reverse is also a problem: when automation plays back, or the host's own controls or a script change a value, the editor's sliders and dials do not move until a full refresh happens. Every press should report a begin and end of edit to the host. Controls should follow outside changes within the next refresh tick, repaint only what changed, and leave the read-out alone.

Today `plugin` is held as an `AudioEffect*`, and the window only ever calls the frame's automate request through `changed()`. Press handlers such as `SetSlider` and `SetDial` set `dragging` and `adjustMode`. The release paths, `MouseDown` and `releaseElsewhere`, do nothing more than reset `stepDelta` and `dragging`. Nothing brackets the changes for the host. On the display side, `Timer2Timer` calls `SetAll` only when `editorRefreshPending` or the shared `refreshRequested` flag is set. A value the host sets directly lands in `fvar` but is not painted until a full refresh.

For the gesture I need `beginEdit` and `endEdit`, and those live on `AudioEffectX`. So the borrowed pointer and the include move to that class. I'll keep the current gesture's parameter in `gestureIndex`, with -1 meaning none. `beginGesture(index)` does nothing if that parameter is already in a gesture. Otherwise it ends any gesture on another parameter, then begins the new one. `endGesture()` takes over the resets the two release paths do now and adds the end-edit. I call `beginGesture` from `SetSlider` and `SetDial`, and also from `MoveSlider` and `MoveDial`. A drag with a button that does not capture the pointer can slide onto another control, and the host's gesture has to follow the parameter that is actually changing. The alternative of ending gestures only on release would leave the host attributing the second control's changes to a gesture it never saw begin.

The hard edge is reentrancy. The glue tests already allow a host to close the editor, or the whole instance, while handling a request from it, and begin-edit and end-edit are two more such requests. So `beginGesture` takes a `lifeToken.watch()` before calling out, checks the watch after each call, and returns false when the window is gone; the callers bail out at once. I clear `gestureIndex` before calling `endEdit`, so a reentrant path cannot end the same gesture twice.

The glue also needs changes. Closing or destroying the editor mid-drag would otherwise leave the host with a begin and no matching end. `close()` and the editor destructor therefore call `endGesture()`. Because that request may end the editor, I expose a public `lifeWatch()`, and `close()` returns without touching the window if the watch has expired.

For following host changes, `SetAll` is the wrong tool: it repaints everything and blanks the read-out. I'll record in a `painted` array the value each control was last drawn with, set inside `DrawSlider` and `DrawDial`. `Timer2Timer` keeps the full refresh when one is requested. Otherwise it calls `SetControl(i)` only where `fvar[i]` differs from `painted[i]`. The exact float comparison is intended, because the stored value is copied unchanged. `painted` starts at zero, which I expect the construction-time refresh to overwrite, but that still needs a look.

Tests should pin down three things. First, every press produces exactly one begin-edit for its parameter, its release produces the matching end, and the automate requests fall between them. Second, a host that closes the editor on begin-edit or on end-edit leaves no window behind. Third, values set from the host's thread and from the processing thread reach the controls on the 250 ms tick and not before. Only those controls' surfaces get repainted, the read-out keeps the last control moved in the editor, and setting the same values again paints nothing. The old test claiming host changes move no marker has to become one about the full refresh blanking the read-out.